The speech-mark check and the tidy-spaces command both work over a whole scope, which can be the entire book. The check already runs as a job, but it gives no progress and cannot be stopped partway. Tidying still runs over the live items on the window's thread, so a long book makes the window wait. Both should run as ordinary background jobs that report how far they have got and can be cancelled. Tidying must also never overwrite text the writer typed while it ran.

Today CheckTexts loops over copied texts with no way to tell anyone how far it is or to be told to stop. TidyScope walks CollectScope's live nodes, calls TidySpaces on each node's Text and writes the result with SetText straight away. That is why it has to run where the book lives. I want the check to take an optional TJobToken, defaulting to null so existing callers keep working. Before each text it calls CheckCancel and reports i of texts.size(). Because of that placement, cancelling happens between texts, never in the middle of one. The header comment should say it throws EJobCancelled.

For tidying I could hand the whole TidyScope to a worker, but it mutates nodes, so that is out. Instead I split it in two. PlanTidy runs over the copies from ScopeTexts on any thread and keeps only the texts whose count is above zero, recording Id, OldText, NewText and Count. ApplyTidy runs on the book's thread. It builds an id map over Root, Research and Unused and writes NewText only where the node still exists and its Text still equals OldText. Otherwise it skips the item, and it returns only the places it actually changed. TidyScope becomes ApplyTidy of PlanTidy, so its behaviour for current callers stays the same. The header needs the jobs token include.

Callers change as well. The results form's Fill becomes a job with a completion callback. The controller's tidy command has to continue from the backup's callback and then plan off-thread. Tests should pin down three things: an item edited between plan and apply is left alone and not counted, a deleted item is skipped, and a cancelled token stops before the next text.